In the test file for the print-job list, two tests each spell out their own copy of the attribute strings for a valid printing-list job and a valid finished-list job. The copies have already drifted in how they are laid out, and a future change to the job format would have to be made in every copy, with a real risk that one test keeps checking stale attributes. The attribute sets for a good job of each list should be defined in one place and reused by every test that needs them, so they cannot drift apart.

Right now the data function with the printing, finished and keptAside columns builds two local QByteArrays, p and f. One is a full set of printing-list attributes: RIPSoft, TotalPrinted, the Y and X cycle fields, Margin and PrintMode. The other is a finished-list set: RIPSoft, LatestPrinted, PrintDate and PrintTime. indexesCountJobsOnly builds the same two strings again. The content matches, but the line breaks fall in different places. That shows these are hand-kept copies, and nothing ties them together.

The fix is to move both strings to file scope, next to the other helpers such as finishedJob, with a short comment saying they are the attributes of a job in each list that read back without a bad value. I'm calling them kPrintingAttributes and kFinishedAttributes. I thought about a helper function that returns a whole Job element. But the data function already has its own job lambda that wraps a name and attributes, and indexesCountJobsOnly concatenates p into a larger literal with comments in between. Shared constants fit both uses without changing how either test builds its XML.

To keep the test bodies untouched, each test still declares local p and f, now initialised from the shared constants. Everything that concatenates them, including the job lambda and the inline XML in indexesCountJobsOnly, keeps working as it does now. The strings must stay byte-for-byte the same as today's, so that the rows which mean "no bad value" still read back cleanly. Rows that inject a bad attribute probably build their own variants, and they should not be touched. Other tests in the file may have further copies of these attribute strings; I should search for them and switch any I find to the constants.

No behaviour changes, so the check is that the whole suite passes exactly as before. In particular, the data rows where a job is read back and the case where indexes skip the comments must still give the same file-name lists and keptAside results. If some test fails after the switch, it most likely relied on a string that differed in a subtle way, and I should look into that before blaming the constants.